The assertion that checks the comment on a snipe refused because the site could not prove its identity sits on one overlong line, out of step with the project's usual wrapping. It should be laid out like the rest of the code so the file reads cleanly and stays formatter-clean, with no change in what the test checks.

Today the test ASiteThatCannotProveWhoItIsGetsNoBidAndTheCommentSaysSo puts the whole EXPECT_EQ on one line: the snipe's value(2) compared with the literal "The site's identity could not be verified; no bid was placed." Together with the macro and the QStringLiteral wrapper, that runs past the width the rest of the code keeps to. Other long calls, such as the ComponentFailed call in cComponent::Error, are being rewrapped in the same pass, so this is probably a formatter line-length issue and not a behaviour problem.

I move the expected QStringLiteral onto a continuation line aligned under the first argument. I keep the message on one line and do not split it, because the test should still match the exact user-visible text and stay easy to search for. The "ERROR SENDING" check, the empty stranger request list and the absent MakeBid requests stay exactly as they are. Nothing else has to change for this test, and it should pass exactly as before, since only whitespace moves.